Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, a test's case table is hand-aligned into columns, trailing comments and line-continuation backslashes are aligned by hand, and some call arguments are wrapped differently than the formatter would wrap them. Running the formatter therefore rewrites unrelated lines, which adds noise to every later review. The files should match the formatter's output exactly, with no change in behaviour.

The code compiles and the tests already say what they need to. The problem is only layout. In the enforcement tests, the EXPECT_EQ that sends the long "80 FC 02 00 10 …" command runs past the limit, which is probably 100 columns. The SecretComparisons cases are packed three to a row, two in the last, in hand-aligned columns. The sigaction declarations sit on one line in a form the formatter does not keep. Elsewhere, lambdas returning secret vectors are on single lines, chained Expect calls are split in the middle of an argument list, and the DES3SetKey2 trailing comments and the explicit_bzero #if backslash are aligned to a different column than the formatter chooses.

I am taking the formatter's output exactly as it comes and not fixing lines by hand. Hand fixes would just drift again, and the point is that running the formatter afterwards leaves nothing to change. The clearest case is the sigaction line. The formatter splits it into an odd "action {" and "}, oldTerm{};" shape. I could restructure that declaration to read better, but that goes beyond formatting, so I leave the statement itself unchanged. The hand-aligned case table becomes one entry per line. That is longer but easier to scan and to extend.

Nothing changes in meaning. Every string literal, byte sequence, argument and comment text must stay the same, and only whitespace and line breaks may move. In particular, no hex string is split across lines; each stays a single literal. No new test is needed. The existing tests should behave exactly as before, and the real check is that running the formatter in check mode over these files reports no differences.